The screenshot generator does not give the same pictures on every run. Order 1002 is the demo row meant to show a NULL note, but the SQL-tabs shot runs a script that sets that note to 'checked'. Because the demo schema persists between runs, later grid shots can show 'checked' where NULL should appear. The tree-with-popup shot places the menu where it covers the tree it is meant to illustrate. Order 1002 should always show a NULL note, and the popup should sit where the tree stays readable. The file should also match the project's usual formatting.

DemoFactory logs on with parameters from the environment and creates the demo schema if it does not exist. It then seeds an orders table and creates the big_orders view. Order 1002 is seeded with a null note, and it is the only row that shows how the grid renders NULL. MainWithSqlTabs opens a query window and runs a three-statement script. The first statement today is an update that sets the note of order 1002 to 'checked'. That script runs against the same schema the grid and tree shots read, so once it has run, row 1002 no longer shows NULL.

The schema is kept across runs because of the "create database if not exists", so the damage does not go away on the next run. Whether the seeding insert overwrites existing rows needs a look at the table setup above it. If it does not, a 'checked' note from an earlier run stays there for good. Within a single run, the order in which shots are built also decides which picture shows what.

I take two steps to fix this. First, the script's update moves to order 1004, a seeded row that the same script already deletes. The script still shows an update, an insert and a delete. The insert of 1001 presumably still collides with the seeded row, which is probably what gives the error-in-front variant its error. Second, right after seeding, DemoFactory explicitly sets the note of 1002 back to null. That reset does not depend on how the insert behaves with existing rows, so the NULL row is correct even when a stale schema is left over.

I could drop and recreate the schema on every run instead. That would discard whatever else the shots expect to find, and it needs more privileges than the idempotent statements the code uses now. A single targeted update is cheaper. I leave the other orders alone. Order 1004 may now carry 'checked' after a run, or be gone if the script reaches its delete, and I have not checked whether the seeding restores it. Its note is the empty string, which shows differently from NULL, so losing it is a smaller concern than losing the NULL example.

In TreeWithPopup the captured menu pixmap is drawn at a point mapped from the tree. Moving that point from (90, 70) to (150, 50) puts the menu further right and a little higher, so it covers less of the tree. It is still drawn relative to the tree, so it moves with the tree if the layout shifts.

The remaining edits are formatting only: the include order with Qt headers before the standard ones, and new line breaks for the logon parameters, the text-viewer string and the DB info string. These match how the other sources are being reformatted, and nothing about behaviour changes. The check that matters is running the generator twice against the same database. Both times, the grid shots should show order 1002 with a NULL note, the SQL-tabs shot should still show its result or error as before, and the popup should leave the tree nodes visible.